Commands that evaluate an expression over a diagram each repeat the same steps: build a listing, charge the evaluation stack against the budget, evaluate the zones and derive the region codes. The regions command and the truth-set helper should share one evaluation path instead, so the accounting and results cannot drift apart.

At present RunRegions builds an expr::Listing with BuildListing and opens a ScopedCharge of EvaluationBytes for the listing size. Inside that scope it calls EvaluateZones, then computes the region string with RegionSetOf and passes evaluation.zones to WriteHiddenZoneNote. TruthSet in another command repeats the listing, charge and evaluate steps. That duplication means each caller has to remember the budget charge by itself. I plan to route both callers through diagram::EvaluateDiagram from diagram/draw.h. It takes the size, the expression text, the tree and a vector of listing strings, and returns a Drawing that carries both regions and zones. I keep the listing as an out-parameter rather than dropping it, probably because some caller wants to print it.

The output should stay the same: the region line, the optional key rows from CirclesOf for each code, and the hidden-zone note on stderr. Whether EvaluateDiagram still charges the stack bytes needs a look in draw. A test should check that the regions output and TruthSet zones are unchanged for a few expressions, and that over-budget expressions still fail the same way.